Pattern history files can contain NaN or infinite values for effective_sample_count, since json.dumps writes them. Right now those values get accepted as valid counts. They then poison the weighted estimates and every history record built afterward. Such values should be treated as missing.

Right now, accumulate in this pattern-history file only checks that effective_sample_count is a number and greater than 0. Positive infinity passes that check, so it ends up as a weight in the recent and long-term accumulators. NaN passes there too, because the comparison with 0 is false for NaN and so does not reject it. history_entry is no better: it copies any numeric count field straight into current_count, NaN and infinity included, and that value then flows into the totals. In both places I am swapping the bare is_number test for the shared is_finite_number helper that is being added next to field_at. That keeps one definition of "usable figure" across the readers. Writing an ad hoc std::isfinite check here would risk a different rule for integers versus floats.

Integers stay accepted as before. Non-finite floats are now skipped in accumulate and become 0 in history_entry. get_pattern_estimate_value probably needs the same treatment; I should check whether it goes through number_at. The tests should feed NaN, Infinity and -Infinity counts and confirm that those entries are ignored and the output contains no non-finite values.